The IniFile "Unable to write to …" error messages use printf-style %s placeholders inside translatable text. Translators can't reorder or safely handle these, and the style doesn't match the numbered %1 placeholders used elsewhere. The messages should use numbered placeholders so translations stay correct.

Right now both IniFile error paths build their message with format over translatedText("kovara::core::IniFile", "Unable to write to %s"). One is the Batch constructor, which throws if the file exists but can't be read back. The other is endBatch, which throws when replaceFileAtomically fails. A printf-style %s in a translated string is fragile. A translator who drops it or adds another risks a mismatch, and positional ordering isn't possible. The rest of the core code is moving to %1-style substitution via withArgs, and the Qt side already uses tr(...).arg. I'll switch both sites to withArgs with "%1". I won't just change the placeholder and keep format, because format wouldn't understand %1.

The source text changes, so the catalog entry for this context probably needs re-extracting, and any existing translations of the old %s string still need a look. A test should check that a failed write throws with the file name substituted in place of %1.